The sound layer's MP3 streams are still closed by hand. Whoever opens one gets a bare pointer and must remember to call a separate close function, and the sound source needs a hand-written destructor to do it. On the desktop, the failure path in opening an MP3 frees the decoder by hand as well. A stream should be closed on its own when its owner lets go of it, on every path, on both the desktop and the web build. The platform comment in the header should also name the current per-platform files.

Today `OpenMp3File` fills an `Mp3Stream*&`, and the stream is freed only by `CloseMp3`. On the desktop, `CloseMp3` calls `mpg123_close`, then `mpg123_delete`, then deletes the struct. `SoundSource` has a destructor just to call it when `mp3` is non-null. Inside `OpenMp3File`, a failed `mpg123_open` or `mpg123_getformat` reaches an explicit `mpg123_delete`. Every new exit path would need the same care. The web build never sets a stream, and its `CloseMp3` is empty.

I want the stream to carry its own closing. `Mp3Stream` is only forward-declared in the header, so a `std::unique_ptr` with the default deleter would force `SoundSource`'s destructor to see the complete type. Instead I give the owning pointer a deleter whose call operator is declared in the header and defined in each platform file. On the desktop it runs `std::default_delete` where the type is complete. On the web it does nothing. With that in place `SoundSource` can drop its destructor and keep an owned member that starts empty, and `Read` and `Rewind` pass `.get()` to `ReadMp3` and `RewindMp3`, which stay non-owning.

On the desktop I also wrap the `mpg123_handle` itself in an owner that calls `mpg123_delete`. That call closes the decoder's file too, so the separate `mpg123_close` goes away, and the early `FSOUND_ERR_FILE_FORMAT` return frees the handle without extra code. The web `OpenWavFile` passes a throwaway stream and has to become an empty owned one. Plain `FILE*` handling is moving to a shared owner at the same time, which `SoundSource::Open` can use for its header sniff.

A test should pin down three things:
- Destroying or reopening a source that holds an MP3 releases the old decoder.
- A file that fails to open as MP3 leaves the stream empty.
- The web path still decodes whole into `frames`.